Deleting control sequences from presentation text (PTX) today means decoding each record into a list of control sequences and re-encoding it through the deep filters. That is slow for large documents. The same output bytes are wanted, straight from the payload, with no decoding, falling back to the filters when the payload can't be handled.

Today, stripping control sequences from PTX goes through deepFilters. That builds chunk filters per record type, decodes the field into a list, and writes it back via setControlSequences. setControlSequences clears ptx_EscapeSequence and rechains the chunks. That is a lot of work for an edit that removes bytes and clears chain bits. I want a function that walks the payload with the nested cursor (nextNested, with cur.inChain set when bytes 6–7 are X'2BD3'). It should note which items survive and write them back. It returns Unchanged if nothing is dropped, so callers can keep the original field. Rebuilding chunks would repeat the cost I am avoiding. Matching the filters byte for byte is the contract.

The edge cases are framing. I return Unsupported for payloads under 6 bytes and for flag bits 0x88, which mean an extension or padding. If every item is dropped, the escape field stays as it was. If the first kept item is a control sequence, it gets X'2BD3' and chains on. Text or unframed bytes break the chain, so the next control sequence needs its own X'2BD3'. A kept control sequence whose chain bit is set, with no control sequence following it, gets that bit cleared. Tests should compare this path against deepFilters on the cases above. The declaration goes in the header next to deepFilters. The rename code probably gets a similar raw path for MCF groups, and both need the RawEdit type.